In the test helpers that talk to the service over raw TCP, the two senders (the one that sends arbitrary raw bytes and the one that sends only a request head) each repeat the same steps: connect, set a read timeout, write the bytes, and bail out with an empty result if anything fails. The duplication makes the helpers harder to read and easy to let drift apart. I'd like connecting and sending to live in one place, so both helpers share it. Their behaviour, including each one's timeout, should stay as it is.

Right now `Connect` opens a loopback connection to the given port, returns false if that fails, and otherwise sets `SO_RCVTIMEO` from the `timeout` argument so a hung service makes reads fail instead of blocking. Both `SendRaw` (30 seconds) and `SendHead` (5 seconds) call it, then each declares its own `boost::system::error_code`, writes the bytes with `asio::write`, and returns an empty value if the write fails. The write-and-check step is the same in both. Keeping it duplicated invites the two copies to diverge.

I'll fold the write into the connect helper and rename it `Open`, since it no longer only connects. It takes the bytes as a `std::string_view` and returns false when either the connect or the write fails. Callers then shrink to one guarded call. I considered keeping `Connect` and adding a separate write helper, but every caller does both steps back to back, so one function is simpler. The doc comment changes to say that the function also sends and can fail in either step. The read timeout is still set before the write and only affects reads, so ordering and semantics stay the same. Each caller keeps its own timeout value.

There is one knock-on. `SendHead` later uses `ec` for the single-byte `read_some` that detects whether the server closed the connection, and that `ec` used to be the one declared for the write. Once the write moves out, I need to declare a fresh `error_code` just before that read. The eof/connection-reset check doesn't change. No new tests are needed. The existing tests that go through `SendRaw`, `SendHead` and `ExpectAnsweredOnItsHead` already cover a refused connection, a failed write and the close detection, and they should pass unchanged.